Hosts that let the user resize a plugin window (VST 3, CLAP, LV2) can't resize our editor. A dragged window keeps its fixed size, and nothing is remembered for next time. The editor should take the nearest size it can draw, keeping its proportions at a scale from 1 to 4. That choice should beat the host's scale and the settings file, and it should be saved to the settings file so it returns at the next open. Separately, asking a closed editor for its size should not probe the display every time.

Today `getRect` does real work on every call while the editor is closed. It reads the user's scale again, and when that is 0 it creates a throwaway `EditorWindow` just to ask `screenScale(nullptr)`, then rescales. Other callers that want the closed size (`scaledWidth`/`scaledHeight`) only see whatever the last rescale left. `setScale` returns whether the pixel size changed. Nothing lets a host hand us a size the user dragged to, and `rescale` only ever combines the user's setting, the host and the screen.

I want a single `size(lookAtScreen)` that measures a closed editor once, in `measureClosed`, and caches the result behind `closedMeasured`. The measurement reads `userScale`. It consults the screen only when neither the user's setting nor a resize choice has decided, since a probe window is wasted otherwise. `getRect` passes `lookAtScreen = true`, because VST 2.4 hosts size their window from it alone. Other callers take `rememberedScreenScale()`, which the window abstraction has to provide. The test fake already returns its global for it; each real platform window still needs a look. `close()` clears `closedMeasured`, because the setting may have changed or the next open may land on another screen.

The resize itself goes through `resizeTo(w, h)`. `editor_scale::fit` picks the nearest size on the layout's ratio, at a scale between 1 and 4. If that equals the current size, nothing happens and the call returns false. Otherwise the scale becomes `fitted.width / width` and is stored as `chosenScale`. `rescale` then uses `chosenScale` in place of `userScale` when it is set, so the choice beats the settings file and the host. Deriving the scale from the fitted width means the size the host sees is exactly the fitted one. The settings file must store enough decimal places for `scaled` to land back on that pixel, which the round-trip test checks.

A drag produces many sizes, and writing the file for each one is pointless. So I mark the choice unsaved, stamp `choiceTicks`, and let `idle` save it once 500 ms have passed without a new size. `close()` also saves, so a choice made just before closing isn't lost. The idle check that follows the screen must now also require `chosenScale == 0`, or a screen change would undo the user's size. I considered saving in `resizeTo` directly, but that writes on every step of the drag.

`setScale`'s return value changes meaning. It is true when the editor now draws at the host's scale, and false for an unusable value or when the user's setting or choice takes precedence. That is what a caller needs to answer a CLAP or VST 3 host that asks whether its scale was accepted. While closed, `setScale` reuses `closedScreen` if a measurement exists, and otherwise measures without probing the display. I also add a frame observer, stored on the editor and passed to the view at open and on later changes. The header needs `EditorScale.h` for `Size`, and the `scaledWidth`/`scaledHeight` accessors give way to `size()`, so their callers probably need updating.

Tests should pin down `fit` over a table: exact sizes come back unchanged, awkward proposals map to the nearest ratio point, zero, huge and NaN inputs are clamped, and each result is a fixed point. They should cover `withScale` replacing or appending the line and the scale round trip. They should cover the new `setScale` truth values, including refusal under the user's setting. A resize scenario should check the fitted size, that the choice beats host and file, the write after resting, reuse at the next open, and that a closed editor is measured only once.